Room pictures on the board must fit their image area proportionally, filling it in one direction and never spilling over, at both the normal and the Grande tile size. Switching to Grande should show a larger picture, and rebuilds should not keep rescaling the same images.

Today fitPicture reads the loaded picture from the label's kPixProp property. When kFitProp is set, it scales that picture to the label's size with KeepAspectRatio and sets it again on every call. Each tile's parts also carry their base rect and anchors as dynamic properties, although kChildren already holds both. Every rebuild and every size change repeats the smooth scale for the same few pictures at the same few sizes. I plan to memoise the scaled result, keyed by the picture's cacheKey and the target size. The cache keeps the source pixmap alive so its key cannot be reused. It is cleared once it reaches 256 entries, and setPixmap is skipped when the shown key already matches. A missing picture property returns early.

Rather than keep kBaseProp and kAnchorProp on every child, I can look up the ChildDef from the part's object name, which is the prefix plus the tile's code. The test should check, in both modes, that the pixmap is non-empty, fits inside the label, and matches its width or its height. After clicking Grande, the picture area should be larger.